Turning decoded 5-6-5 pictures into 24-bit bitmaps goes through a full intermediate RGB copy and allocates fresh buffers for every picture. That wastes memory and time, both in decoding and in BMP export. The conversion should write bitmap rows directly from the decoded pixels. The conversion benchmark should measure that direct path.

Right now the benchmark's ConversionCase holds a separate rgb_ vector of three bytes per pixel. Decode() fills it with ExpandRgb565 and then has FlipToBitmap24 lay it into the bottom-up, padded bitmap_. FileDecoder and the BMP encoder do the same two passes, so every picture pays for a transient buffer three bytes per pixel in size and an extra trip through memory. A single Rgb565ToBitmap24 that expands and flips row by row removes the middle buffer entirely. Once it exists, the benchmark should call it directly and drop rgb_, so its timings reflect what the decoder really does.

Edge cases: rows padded by BitmapRowBytes must still be fully written, and the benchmark has to size bitmap_ with that same row width. CodedBytes() stays at two bytes per pixel. A test should pin Rgb565ToBitmap24's output byte-for-byte to the old expand-then-flip result, including odd widths where padding appears.